The game context, the menu state and the control bindings are shared by combat, levels, interface and the shell, but they live under the shell and interface folders and in the shell namespace. Every module that only needs the shared state therefore has to reach into the shell. Pad queries, such as whether a pad control is held and how far a stick is pushed, sit in the shell's input code rather than with the control types. The shared state should live in a neutral place of its own. The frame-step comments also carry hand-kept numbers that drift whenever steps change.

This input file includes shell/GameContext.h and defines two free functions after its anonymous namespace. PadControlActive reads a button straight from pad.Buttons for any control up to DpadRight. For the triggers it tests the axis against kTriggerPulled, and for each stick direction it compares the axis with plus or minus kStickDeadZone. PadControlAmount returns 1.0 or 0.0 for anything that is not a stick direction. For a stick direction it picks the axis, flips the sign for left and up, returns zero below the dead zone, and otherwise scales what is left of the range up to 32767 and caps it at 1.0.

These functions only interpret a pad state against the control enumeration. They do not touch the event plumbing here. They belong with PadControl, TPadState and the bindings, which are moving out of the shell into a context folder and from the shell namespace into vlm. The dialogs and the tests already refer to vlm::Key, vlm::Action and vlm::TBinding and include context/MenuState.h, and the tests also refer to vlm::PadButton and include context/Controls.h. Leaving the two functions here would keep a dependency on the shell for any code that just wants to ask whether a control is held. So I move them, probably next to the control types, and this file only consumes them.

I could leave forwarding wrappers in the shell for a while. The callers are all inside the project, though, and the other files are being updated together with this one. A clean move keeps a single definition. The same reasoning applies to IsWorldState and IsMenuState, which leave the frame-loop file. That file now includes levels/Scenery.h directly, probably because something it used to get through its old includes no longer arrives that way.

Some things have to come along with the functions. This file still calls ActiveControls and compares the results before and after an event. ActiveControls probably goes through PadControlActive, so the declaration must be reachable through the headers this file includes. kTriggerPulled, kStickDeadZone and IsStickDirection are used by the moved bodies, so they must be visible where the bodies now live, and any other use of them here still needs a look. The Numbers, FrameLoop and Replay includes stay as they are. Only the context header path changes.

The numbered comments in Timer1Timer ("1-2. Frame rate.", "3. Per-second counters of play.", "4. The two-tick level load.") and the ones in GLCadencer1Progress rely on numbering that someone has to renumber by hand whenever a step is added. The order is already carried by the code. I keep the descriptions and drop the numbers, and I do not reorder any steps.

Tests should pin down that the move changes no behaviour. A trigger counts as pulled exactly at kTriggerPulled. A stick direction is active at plus or minus kStickDeadZone and not inside it. The amount is zero at or below the dead zone, rises linearly after it, reaches 1.0 at full deflection and never goes above it. Left and up read the negative side of the axis. The existing controls integration tests, now written against the vlm names, should keep passing: a remapped fire key still fires, the old key does not, and the saved bindings come back after a restart.